The teal accent button is defined twice. The login screen has a local helper for it, and the add-child screen's submit button repeats the same setup by hand, with the same hex colour "43d8de", corner radius and clipping. Both need one shared definition so the brand colour and button look can't drift apart. Both screens also repeat branching code when presenting a modal navigation stack; that should be simpler while still presenting from the enclosing navigation controller.

Today `makeAccentButton` sits in the anonymous namespace of the login controller's file, beside `kAccent`. It creates a Custom-type button and sets the frame, title, accent background, corner radius and `setClipsToBounds(true)`. `AddChildViewController::viewForFooterInSection` copies this with a literal "43d8de" and radius 5. It builds its button through the `sf::UIButton` frame constructor rather than `buttonWithType(Custom)`. That difference needs a look: routing the submit button through the helper may change its type. I will move the helper and its colour into a small shared accounts header that both controllers include. `kRule`, `makeRule` and `makeField` stay local because only the login screen uses them. The footer then calls the helper with the same frame, title and radius.

For presentation, `AddchildAciton` and `clickedButtonAtIndex` each check `navigationController()` and fall back to `self`. I want a single `presentViewController` call, with a comment saying it is presented from the navigation controller that holds the screen. This is only correct if `sf::UIViewController::presentViewController` already forwards to the containing navigation controller, the way UIKit picks a presentation context. I still need to confirm that, and confirm it still presents from `self` when there is no container. Tests should check the accent button's colour, radius, clipping and title on both screens. They should also check which controller ends up presenting, both with and without an enclosing navigation controller.